In the browser build, the 16-byte blend path does not use WebAssembly's vectors directly. It compiles the SSE2 code through emscripten's SSE2 header. That header has no direct equivalent for the 16-bit high multiply, so each one becomes two widening multiplies and a shuffle, which makes the path slower than it needs to be. The path is also only used when SSE2 emulation is switched on; a build with only WebAssembly SIMD falls back to tables. I want the browser's vector blend to run on WebAssembly's own operations whenever 128-bit SIMD is available. It must still give exactly the same bytes as every other path.

Today, a build with __wasm_simd128__ and __SSE2__ both defined includes emmintrin.h and sets BLEND_SSE2. mixBlocks then calls mixBlocksSse2 when currentPath is BlendPath::Sse2. Each term of that path is floor(byte × weight / 255), computed as a 16-bit high multiply by a splatted multiplier, plus the byte masked by keep for weight 255. WebAssembly has no high multiply, so emscripten builds one from two widening multiplies and a shuffle. That is the cost I want to remove. The guard also needs __SSE2__, so a build with plain -msimd128 gets no vector blend at all. I will key the new path on __wasm_simd128__ alone, include wasm_simd128.h, and define BLEND_WASM.

The obvious alternative is to write the widening multiply myself with wasm_u32x4_extmul_low/high_u16x8 and a shuffle. That is essentially what the header already does, and it is also what the other WebAssembly code with its Share struct does today. Instead I split the multiplier m into 256·mh + ml, where mh and ml are each at most 255. For a byte x, both x·mh and x·ml are at most 255·255, so an ordinary i16x8 multiply keeps them exact as unsigned 16-bit values. (x·m) >> 16 then equals (x·mh + ((x·ml) >> 8)) >> 8, because flooring twice by 256 is the same as flooring once by 65536. The inner sum is at most 65025 + 254, so it stays under 65536 and the unsigned shift reads it correctly. This gives two plain multiplies, two shifts and an add, with no cross-lane work. I will switch that other code's Share to the same split, with a pointer back to this reasoning, so both use one method.

The keep mask stays as it is: a term whose keep is 0xFFFF contributes the byte itself. When the first term has multiplier 0 and keep 0xFFFF (the overlays, or a fade's first frame), I can skip its multiply entirely, so I make the loop a template on that case. Each 16-byte block is widened into low and high halves of eight u16 lanes, and the two terms are summed. The sum is far below 32768, so wasm_u8x16_narrow_i16x8, which reads its input as signed, still clamps correctly to 255.

The loop handles only whole 16-byte blocks and returns how many bytes it covered. As with the SSE2 routine, I expect the caller to finish the tail, but I should check that the caller treats the return value the same way for this path. The splats need int16_t casts of multiplier >> 8 and multiplier & 255. Those depend on the multiplier fitting 16 bits, which the old high-multiply path already assumed.

I keep the enum value BlendPath::Sse2 as the browser's widest path, because tests and benchmarks select paths by that name. Only the header comment changes, to say it is now a 16-byte path on WebAssembly's vectors rather than the same SSE2 path. The x86 branches are untouched.

The output-hash table is what should pin this down. The same cases run on the desktop and in the WebAssembly build, so the new path must reproduce the desktop's hashes exactly. The cases should include the weight-255 first term, general weights on both terms, and lengths that are not a multiple of 16, so the returned count and the tail are exercised. Forcing the Tables path and comparing its bytes against the vector path would catch any difference in rounding.